Several test files carry their own copies of the same helpers: a loop that polls a condition with the event loop running until a timeout, and a recorder that collects Trace output. The copies have drifted: they poll at different intervals and reset the logging filter differently. The X-driven end-to-end test also hand-writes the same "search visible windows by name, then filter by geometry" loop twice. I want one shared version of each helper, and the end-to-end test to find windows by name and shape in a single step. The point is that a fix in one place reaches every test.

This test has a file-local WaitFor that polls a condition every 50 ms via QTest::qWait until a timeout. It uses WaitFor twice to wrap an xdotool search. WaitForMessageBox searches visible windows named "^Tarnwick$" and keeps any id that is not notThis and whose geometry is wider than 100 and shorter than 300. That shape test is what excludes the tray icon's window of the same name. The control-centre step first calls x.WaitForWindow("^Tarnwick$", 5000) to get `centre`. It then loops again looking for a window of exactly 185×353. So the search, split and geometry logic is written out twice, and the first wait adds nothing the second doesn't check.

The X helper already owns the name search, so it is the natural place for the geometry filter. I'll give WaitForWindow an overload that takes a predicate on (window id, geometry). Both call sites then become one call with a small lambda. The notThis check and the width/height bounds move into the predicate unchanged. The separate `centre` wait goes away, because the 185×353 predicate already waits for the control centre to appear. The other option was to keep the loops and point them at a shared WaitFor. That would leave the xdotool parsing duplicated, so I prefer pushing it into the helper. The generic WaitFor now lives in the shared support header with a 20 ms poll. Another test drops its own copy and includes TestWorld.h, and the two Trace collectors become one TraceRecorder.

One thing to check is which match the helper returns when several windows qualify. The old loop kept the last one. If no other code in this file still calls WaitFor, it no longer needs that helper at all; otherwise it needs the shared header. The test should still pin down that the message box returned differs from notThis, and that Setup opens from the 185×353 window within 5000 ms.